On the Key Words page, the "Spell Check Key Words" and "Spell Check Description" buttons only report that spell checking isn't ready yet. They should actually spell check their own fields, the key words and the description, so users can catch typos before saving their meta tags.

Right now both tool buttons, SpeedButton4 and SpeedButton5, connect to NotReady("Spell checking"). The spell checker for the main window, QtSpellChecker, already has the two button handlers over the window's memos. So the missing piece is wiring. I will own one instance as SpellDlg1, held in a unique_ptr on TForm1. I create it in BuildKeyWordsPage with the window, messagePort() and wizard_.programFolder. Then SpeedButton4 calls SpeedButton4Click(edit22) and SpeedButton5 calls SpeedButton5Click(edit1). I keep one shared checker rather than one per button so both buttons use the same dialog and state. The header needs memory and the checker's include. The checker's header has to include TMSSpellDlg fully instead of forward declaring it, probably because the unique_ptr's destructor needs the complete type.

In the tests, the two buttons leave the "not built yet" list. A new test should pin that each button checks its own field. With edit22 and then edit1 cleared, clicking them should show kNoKeyWords and then kNoDescription, in that order and nothing else.